The sound-driven flasher behaves badly when something is missing. If the microphone can't be opened, starting the flasher still darkens the display and keypad light and runs a worker that will never flash, so the user just gets a dark phone. If the backlight or keypad light node can't be opened, nothing says so and nothing suggests how to get it. Starting should refuse, leaving everything untouched, when there is no microphone. Missing lights should be reported on standard error with a hint. The interface should also be able to tell whether real sound is arriving.

Right now Glowra::start returns nothing. It sets fl_run, calls fl_mic.open() and ignores the result, spawns the glow thread, then blanks the framebuffer, turns the backlight to 0 and switches the keypad light off. If the open fails, the display simply goes dark and stays dark, because the worker can never hear anything loud enough to flash. In the same way, glow ignores what fl_mic.read returns, so nobody can tell a live microphone from silence that fills the gap.

The fix is to open the microphone first and return false at once if the open is non-zero. That happens before fl_run is set, before the thread exists and before any light request, so a failed start leaves nothing to undo. start becomes bool, and when the flasher is already running it returns true, since it is already working. I thought about letting the worker find the dead microphone and restore the lights itself, but that would darken the display for a moment and then race with stop(). Checking up front is simpler. The caller in the GUI has to act on false, probably by putting the lights back and telling the user, and that still needs a look.

For the listening indicator I add fl_hearing and set it each block from read(...) > 0. It is cleared when start begins and again in stop, so a stale true never survives a restart. It is relaxed, just like the other flags, because the GUI only polls it on a timer.

For the lights, reportMissingLights prints one line for each of fl_fb and fl_keylight that is negative, then calls lightsHint and prints the hint only when it is non-empty. Writing to stderr keeps stdout clean. main calls it once before the window is shown. Tests should check three things: start returns false and makes no light request when the open fails, fl_hearing tracks whether reads succeed and is false after stop, and the report prints nothing when both lights are open.